The drill window and the app's other text paths treat strings as Windows-1252, so the app cannot handle characters outside that code page. If an answer contains such a character, the typed answer is always marked wrong, and the F1 hint and prompt labels cannot show it faithfully. Internal text should be UTF-8 throughout, so any Unicode answer can be displayed, typed, and judged correct.

Today the repetitions form converts std::string to QString with ToQString, which decodes the bytes as Windows-1252. IsCorrect runs the typed text through FromQStringExact and returns false whenever a character has no Windows-1252 byte, so such an answer can never match. SetLabelText and the F1 handler that fills in Session.Answer() decode the same way. The root cause is the single-byte code page assumption. Bolting more exceptions onto the exact and lossy converters would not fix that. The clean fix is to make std::string UTF-8 everywhere and convert only at the Qt boundary.

In this file that means including Utf8.h instead of Win1252.h and using QStringFromUtf8 and Utf8FromQString. IsCorrect then simply passes the converted text to Session.IsCorrect, with no early rejection. Other callers also have to change: dialog input, the selector box and its validator, the clipboard, and the benchmark and soak test literals. On-disk .rep files are probably still Windows-1252, so the loading and saving code still needs a look. A test should confirm that an answer with non-Latin-1 characters typed exactly is accepted, and that F1 round-trips it unchanged.